When two unit-dose entry windows are open on the same admission, both can dispense the day's doses, and a save can issue an order the station has discontinued since the list was loaded. A save should issue only orders that are still as they were when listed. Otherwise it should post nothing, name the order that changed, and reload the list so the user sees the orders as they are now.

Right now LoadUnitDoseList fills the grid from drug.ListUnitDose, keeping only the drug code and display fields. The stock-card writer then marks the day's issue by IdNum and ItemID wherever RecordStatus is 'A'. Nothing ties a grid line to the order row it came from or to that row's state at load time. So a second window loaded earlier posts again, and a discontinued order simply goes unmarked while its line still posts.

I'll have ListUnitDose also return UnitDoseID and the coalesced DateIssued. While filling the grid, I'll keep orders_ in step with the rows. It is reset to a placeholder for heading row 0, and an entry is appended only after the skip for discontinued 'R' records, so the indexes line up with grid rows.

postLines can then issue each order inside the same transaction with an expected row count of 1, keyed on the id plus the loaded DateIssued, and abort the whole posting otherwise. The blanket update in the stock-card writer is dropped so nothing issues twice. Save reloads the list when it sees that error.

Tests should cover two cases. Two windows: the second window's save posts nothing, shows the named message, leaves DateIssued and the slip number unchanged, and relists with today's markers. A discontinuation made meanwhile: the save posts nothing and the list drops that order.